Several messages the program shows are still fixed English text built inside the code, so a language file cannot translate them. These are the serial line summary with its time-out, the reasons why an archived update's manifest is damaged, and the errors when a PDF report cannot be written. When another language is chosen, these parts stay in English while the text around them is translated. They should go through the text table like the program's other texts, with the same English wording as the default.

Right now serialLineText and lineSettingsText build their output by joining pieces: the baud rate, " baud, ", the parity, and then "2 stop bits" or "1 stop bit", with ", time-out … ms" appended. The manifest reader stores its damage as a plain string such as "manifest.json is not a JSON object" or "key is not a text". The PDF report writers return "cannot write <path>: …". A translator has no entry for any of these. The callers now move to Msg entries: withValues templates for the line settings, and Problem values that carry a message, the file and a value for the manifest and the PDF errors.

This file holds the English defaults of the program's own texts. I need eleven new pairs in kAddedTexts and must raise the array size from 334 to 345. The new ids are 797 to 799 and 838 to 845, which sit below the range 1161 onward that the header comment names. I'm updating the comment to list the free ranges the table actually uses: 1161 to 1399, 698 to 799, and 838 on. The entries are fragments, not whole sentences. Each manifest and PDF entry reads after the file name, like the existing FileCannotBeRead entry, and any key or reason goes at the end. Because of that, "has a field that is not a text: " keeps its trailing space. PdfNotMade keeps the detail "the PDF could not be made" inside the text itself.

A test should check that every pair in kAddedTexts has a distinct Msg, that none of these ids clash with entries already in the table, and that serialLineText renders "9600 baud, …, 1 stop bit" when the strings are the English defaults.